When the project list is read for a change, every project's id is still built as a Qt string, even though the names are already left in the file's text where they stand there verbatim. For large files this is needless work, because a change only compares and copies the other projects' ids. Ids that stand verbatim in the text should also be left there, and empty in the project. Repeated-id detection, joining credential entries to projects, and lookups by id must give the same results as before. Entries that still carry a legacy password must keep a usable id.

Today `ProjectsHandler::set` always fills `current_.id` with `trimmed_text(utf8)` and records `source_.id`. `finish` appends the project and then calls `IdSet::insert(projects, position)`. That set keeps positions into the projects list and compares the stored `QString` ids when their hashes agree. This works only because every id exists as a string. If I leave the id empty whenever `sources` is set and `source_.id` has data, as names already are, every such project would look id-less to `finish`. The set would also see all of them as equal.

So `IdSet` has to work on UTF-8 text. I'll key its slots by a `std::string_view` with the hash beside it, and mark a free slot by a view with no data. Most views point into the file's text, which outlives the parse. An id with escapes or surrounding space has no source and is still a `QString`. For those I convert to UTF-8 and keep the copy in a `std::deque<std::string>` owned by the set. Emplacing at a deque's end doesn't move earlier elements, so the views stay valid. Because the set no longer reads from `projects`, `finish` can check for an empty id and insert before appending, and refuse on a repeat without touching the list. The empty check has to look at `source_.id` when it has data, and at `current_.id` otherwise.

One edge case is lone surrogates. Two different `QString` ids with lone surrogates may encode to the same UTF-8. The set could then report a repeat that isn't one, and the caller falls back to the general reader, which tells them apart. That gives a refusal, not a wrong result, which is acceptable. An id that stands verbatim in the file can never hold a lone surrogate.

The credentials reader matches each key against the next project's id with `same_ascii`. It would now see empty ids, so it needs the project sources. I'll pass them as an optional `project_sources` to the handler and to `read_credentials_text`. Where a project's source id has data, the key must equal that view exactly. Otherwise it falls back to `same_ascii`. The entry's `id_` is then copied from the project and may be empty. If the key itself had no source, because it had escapes, I'll make the id from the decoded key so it is never lost. An entry holding a `legacy_password` needs a real id, since its password moves to the secret store under it. So at object end I'll fill the id from the entry's source when it is empty.

Elsewhere, anything that compares ids of a file read for a change has to read them where they stand. The store's `find` on projects and credentials needs to compare via the source when the text is empty. It should turn the searched id into UTF-8 only when it is valid UTF-16. `_load_credentials` needs the whole projects file, not just the list, so it can pass the sources and build its fallback id index from source-or-text ids. I still need to check the header comments and any other callers of `read_projects_text` with sources, to see whether they read `id` directly.

The randomized reader test should pin this down. Reading for a change must succeed exactly when the plain read does, including refusals for repeated ids. After filling empty ids and names from their sources, the projects must match the general reader's result. A non-empty text must appear only where no source is held. Credentials read against the projects read for a change should join the same entries as the plain read, with ids and accounts that agree once filled from their sources.